The fuzz harness's shared helper still reads files through stackio's old format enum and page type. Format reading is moving into per-format readers. The fuzzers need to keep building and exercising the real decode path, and their page checks need to keep up with the newer sample kinds.

The fuzz helper header declares readWhole taking a stackio::Format and checkPage taking a stackio::Page. Its implementation plans a load of the single path within kBudget and compares info.format with the format requested. When they match, it decodes each page through stackio::decodePage. Reading formats is moving to a formats namespace. There each format is a Reader object such as formats::png or formats::jpeg, and FileInfo carries a pointer to the reader that took the file. The enum comparison therefore no longer exists. I am changing readWhole to take a const formats::Reader& and to compare info.reader with &format by address. Each fuzzer entry point then passes formats::jpeg and so on.

checkPage now takes formats::Page. The old bits/kind test only knew 8 and 16 bits, so I am replacing it with a comparison against formats::bitsOf(samples). The held-sample count falls back to s64 for 64-bit pages.

The other fuzzer entry points probably need the same one-line change; I still need to check them. A fuzz run should show that a page whose kind disagrees with its bits fails checkPage.